Printing a fax currently gives the user no say in which pages are printed; the job always covers the whole document. Before a job starts, the user should get the standard print dialog, limited to the fax's real page range (for a three-page fax, pages 1 to 3). If they pick a sub-range, only those pages should be printed. If they choose all pages, the full document should be printed. If they cancel, nothing should be printed and the previously chosen range should stay as it was.

Today the printer object loads a fax from the name given to SetFileName and, going by the existing status-dialog test, reports the first page as 1 and the last page as the fax's page count. There is no step where the user narrows that range. I want a method, RunPrintDialog, that opens a QPrintDialog and returns whether the user confirmed. FirstPageToPrint and LastPageToPrint then report the chosen bounds. I'd rather use Qt's own dialog, setting its min and max page from the loaded fax and reading fromPage/toPage back after exec, than build a custom range form. Users know that dialog, and it already handles the range widgets.

Behaviour at the edges matters. When the user leaves "all pages" selected, QPrintDialog reports fromPage and toPage as 0, so I must map that to the full span of 1 to the page count and not store zeros. When the user cancels, the stored range has to stay untouched, so I only write the bounds on accept. The min and max have to be set before exec, or the dialog will let the user type out-of-range pages.

The test runs three choices in order against a three-page fixture: a 2 to 3 range, then a cancel, then all pages. Because of that order, the cancel case proves the earlier 2 to 3 range survives, and the all-pages case proves the zeros from the dialog become 1 to 3. The dialog is driven from a zero-delay QTimer that looks up the active modal widget and sets the radio button and spin boxes by their internal object names. Those names belong to Qt's dialog and are not a public contract, so each lookup is null-checked. The test also records minPage and maxPage to pin that the dialog is bounded to 1 to 3.